Two things in the edit-channel dialog feel off. When I pick another tab, the highlight jumps from the old tab to the new one at once. It should move over a short fade of 160 ms, with the new tab lighting up and the old one going plain. Also, in the Persian interface, a role with a Latin name (like "Mods") shows its name at the far end of the row, away from its colour dot. In both English and Persian, a role's name should sit right beside its dot, so the list reads as one line per role.

Right now the tab buttons in EditChannelDialog probably switch their look the moment the selection changes, with nothing in between. The role rows on the permissions tab probably hold the name in a plain QLabel. In a right-to-left layout, a label whose text is Latin aligns by its own text direction, not by the row's. The name ends up at the row's far end while the "role_dot" label stays at the start. English hides this, and so does a Persian role name. Only a Latin name in Persian shows it. The same problem probably affects the channel rows in server settings, and I want one fix that covers both.

For the tabs I want the fade to be something a test can observe and control, not only a timer. A QVariantAnimation owned by each tab button fits that. The test can find it with findChild, check that its duration is 160 and that it is running right after the click, and call setCurrentTime(80) to freeze it halfway. Comparing exact colours would tie the test to the palette. So I sample one pixel from a grab of each button, 10 px in and at half height, and compare fills against each other. Before the click, overview is "lit" and permissions is "plain", and those two must differ or the test means nothing. At 80 ms the permissions fill must be neither. Once both animations stop, permissions must look exactly like the old lit fill and overview like the old plain one. I wait on the overview's own animation too, because the old tab fades out as well and its grab would be caught mid-way otherwise.

The click also has to change the selection at once, not after the fade. So I check that selectedTab() equals permissionsTab straight after mouseClick.

For the role rows I would rather measure where the glyphs actually land than check alignment flags. A label can report left alignment and still draw its text somewhere else. A shared inkGap helper in the test support code can give the pixel distance between the dot's ink and the name's ink. The rule is that the gap is between 0 and 16 px. A negative gap would mean overlap or the wrong order, and anything large means the name has drifted away.

The test runs as a data-driven case with en and fa rows. It opens on permissionsTab, calls setPrivate(true) so the role rows appear, and settles layout before measuring. It checks both c.mods and c.guests, finding the name label by its text and the dot by its object name. The failure message carries the role and the gap so a miss is easy to read.

The same inkGap check belongs in the server-settings channel list, for icon and name in both languages. The helper should live in one shared test support header rather than being copied. On the production side, the role-row and channel-row name labels probably need their alignment fixed to the layout's direction instead of the text's. That still needs a look in each place that builds those rows.